JPEG pictures stored as CMYK or YCCK cannot be shown. Photoshop saves them this way, and print-oriented tools often do too. The decoder today supports grey and YCbCr/RGB files only. A four-ink file ends in an error and the picture is missing.

These files should decode into the same BGR pixels as any other JPEG. The colours should be close to what a common converter such as ImageMagick produces. Files with Adobe's marker store their ink values inverted and files without it do not, and both kinds must come out right. Progress limits, truncation reporting and the decoder's never-abort behaviour must stay as they are.

Right now Decode always sets cinfo.out_color_space to JCS_EXT_BGR. It then reads each scanline straight into target.Row. libjpeg can produce BGR from grey, YCbCr and RGB, but it has no conversion from CMYK or YCCK to it. A four-component file therefore errors out, and the error path longjmps out of Decode with a failure. The comment above that assignment says as much. The cause is a missing colour conversion, not damaged data.

libjpeg does turn YCCK into CMYK itself. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I can ask for JCS_CMYK output and do the last step myself. Each pixel is then four samples wide, so it can no longer go straight into the three-byte target row. I need a scratch row of width times four samples. I'll allocate it with cinfo.mem->alloc_sarray in JPOOL_IMAGE, not with a std::vector. Decode's frame must hold only plain data, because longjmp skips destructors. The pool is freed with the decompressor even when an error jumps out, so nothing leaks. Grey and colour files keep their current path, reading directly into the row.

The conversion follows the usual naive model, with no colour management. After normalising so that 255 means no ink, each channel is ink times black over 255, rounded. Blue comes from yellow, green from magenta and red from cyan. Adobe-marked files, and libjpeg's output for YCCK, store the values inverted, where 255 means no ink. Unmarked files store 0 for none, so those are the ones I flip first. cinfo.saw_Adobe_marker tells me which case I have. A YCCK file without the marker would be treated as not inverted. That is unusual, and I'll accept it. I'll use an ICC-free formula because the picture only needs to look right on a button, and an ImageMagick conversion provides the reference.

The width passed to the converter is result.width. The scratch row is sized from w, which should be the same output width. I'll check that the two agree. Everything else stays as it is: the kMaxScans progress hook, the pixel cap checked before Allocate, and the Truncated status. The header comment should now list CMYK and YCCK among the supported kinds.

Tests should compare a real Adobe CMYK fixture against ImageMagick's BGR output, allowing about 2 per channel for rounding. Beyond that, I can encode small flat pictures with libjpeg itself: CMYK without the marker, CMYK with Adobe's marker, and YCCK with it. Each should hold no cyan, full magenta, half yellow and a quarter black, with the values inverted for the Adobe cases. All three must decode to roughly red 191, green 0, blue 95 at the centre pixel. That pins down the inversion for each marker case and the channel order.